Two fuzz harnesses for the ZZ/Plaza login answer each build the pending answer slot on their own. Each saves the permission/appid dictionary, writes the slot bytes to the pasteboard, and treats a leading "?k=v&…" as an archived dictionary of those fields. The copies have already begun to drift, starting with their comments. The slot setup should live in one shared place so both harnesses stay in step.

Right now this harness calls OpenApi::JS_saveDictionary with permission "all" and appid "101452831" and bails out if no slot comes back. It then copies slotBytes into a pf::Bytes. When the bytes start with '?', it parses the rest with CorvanaOAuth::parseURLParams and archives the resulting fields through pf::KeyedArchiver, falling back to empty bytes. Last, it sets the data on the named pasteboard under OpenApi::kDataType. The other harness does exactly the same, only its comment is shorter. I'll move this into a shared header, ZZAnswerSlot.h, with one function, fillAnswerSlot(slotBytes). It returns the slot, or an empty value when saving fails, so the existing early return of 0 still works. I'm doing the same kind of extraction for the zip harness's scratch folder.

I prefer one shared helper to keeping two copies in sync by hand. The '?' convention is how well-formed answers with odd values get reached, and it has to mean the same thing in both places. Neither harness needs KeyedArchiver directly afterwards, so both drop that include. The helper has to keep the existing behaviour: a raw copy when there is no '?', empty bytes when archiving fails, and the same appid. Otherwise the existing corpora would probably lose coverage. After the change, both harnesses should build and run their seed inputs as before. A '?'-prefixed input should still reach the archived-dictionary path.